Tests have no way to see exceptions that get registered while they run. Tests create and discard their own info objects, so an unexpected registration can pass unnoticed. We need a process-wide way for a test run to be told of every registered exception, so it can fail on the ones no test expected.

Today TRDLInfo::RegisterException writes the text to std::cerr in batch mode, counts the trace name in FOffeneFehler and keeps the record in FRegistriert. All of that state lives in the one info object. Tests make their own objects, or swap one in through RDLInfo_Ersetzen, and then throw them away. So a test harness cannot look at one object afterwards and catch every stray registration. I want a single global hook that does not depend on any particular info instance. It should be a std::function stored in a function-local static next to InfoInstanz, and it should be called with the TRDLRegistrierteException before that record is moved into FRegistriert.

I will write the setter in the same style as RDLInfo_Ersetzen: it swaps in the new observer and returns the old one, so a test can restore the previous hook. An empty function means nothing is called. The hook runs before the early return on AFlag/FBatch, so silent clean-up registrations are reported too. A test should check three things: the observer fires for registrations through any info object, a disabled (empty) observer is safe, and setting a new observer returns the previous one.